When a package download finishes and the "Download completed!" box is open, a byte that arrives from the handset re-enters the unmount handling. The user then sees a second completion box, or "Unmounting Error!" after the first. The box should appear exactly once with no error. A byte that arrives while it is open should be held and handled after the box closes, and the session should end back in the idle state.

When the unmount step finishes, it shows "Download completed!" modally. That box runs its own event loop, so the port keeps delivering reads and posting wake-ups while the box is open. A stray byte arriving then is dispatched straight into the protocol engine. The engine is probably still in the unmount state, because the transition to IDLE likely happens only after the message box returns. So the handler runs again, either repeating the completion path or treating the unexpected byte as a failed unmount. The fix I want keeps the engine from being re-entered while a modal prompt is up. A held byte stays queued in the port and is processed once the box closes. Tearing down the port or dropping incoming bytes would hide the symptom and lose data, so I won't do that. Moving the state change before the prompt also deserves a look, because it narrows the window. Deferring dispatch also covers other prompts, though, so that is the approach I prefer.

The test hooks the scripted prompts' message callback. On the first "Download completed!" it delivers one byte (0xE4), posts the after-read wake-up, and spins the loop as the real box would. Afterwards the port count must drain to zero, so the byte was handled and not lost. The shown messages must contain exactly one completion message, and the log no "Unmounting Error". The engine must end in IDLE.